When the plugin window is clicked (on a knob, a button or the background), it takes the keyboard focus away from the host, and the host's shortcuts, such as the transport keys, stop working. Nothing in the window uses keys, so a click should leave the keyboard with the host.

Two paths hand the keyboard to the plugin. A click focuses the clicked component if it wants focus. Failing that, the focus goes to the first component in the window's focus order that wants it. The editor's toggle buttons want focus, and ParameterSlider keeps JUCE's default of grabbing focus on click. So I turn off focus in the buttons where the editor creates them and stop the slider grabbing it on click. That covers the per-component path. For the editor itself, I put a HostKeyboardFocus member in the header, constructed with *this, so the window as a whole gives up the keyboard. I prefer this to overriding focus handling in each component. A knob's child parts and any component added later would still need looking at.

The test should walk every component in the tree, from the editor down through the knobs' internal parts. It should assert that none both wants focus and grabs it on a click. It should also assert that KeyboardFocusTraverser finds no default component for the editor. Disabled knobs take no clicks, so the test enables them first. The focus order's std::stable_sort uses nothrow new, so the comment on the allocation counter needs rewording.